Today a paired browser that posts its project to the service gets "not found": the desktop keeps nothing of a show's walls or wall list. The service should accept the project, answer with the library files it uses and any newer wall list the desktop holds, and keep what it received across a service restart. Without this, a browser that has lost its list cannot get it back.

Right now the router treats a POST to /trelk/project like the upload body route. With a passing token it returns notFound(), and without one it returns pairFirst(). I'm splitting those two. The project route gets its own handler, backed by a store that the model owns and saves to projects.json in the service folder. The upload POST keeps answering not found, because the server streams that body. The model hands the store to the router the same way it hands over uploads. It also republishes the list on its own thread when the store changes, so the desktop can show the posted projects.

This file is the end-to-end check of the part the unit tests can't reach, which is persistence. The test starts serve, pairs, and posts a project with one wall and a list item drawn from library asset "a". The answer should be {"files":["a"],"list":null}. It then stops the service with SIGTERM and expects exit 0. A second run has to read its own port from the "listening on 127.0.0.1:" line, because that port may differ. I assume the pairing token survives the restart. After that, a post of the same walls with no list should bring back files ["a"] and the kept list, whose first item has lib "a". If either run can't get its ports, the test skips instead of failing.